Numbers in Corvane can only be written as 15-significant-digit %.15g text. Some values need the shortest text that reads back exactly, and figures shown to people need a fixed number of decimals, like 0.6818. Both must ignore the locale, so output never depends on a decimal comma.

Today the only way out is DoubleToDecimal. It calls std::to_chars in general format with precision 15. That is fine for messages, but it cannot give a guaranteed round-trip with DecimalToDouble, and it cannot give a fixed count of places. I am adding two helpers beside it, ShortestDecimal and FixedDecimal, and both go through std::to_chars. to_chars never looks at the C or C++ locale, while snprintf or iostreams would pick up a comma separator under some setlocale. The shortest form is the no-precision to_chars overload.

For edge cases, 64 chars hold any shortest double, so an error there "cannot happen" and the fallback returns "0". Fixed form of a huge double can run to hundreds of digits. I give it a 400-char buffer, and if to_chars still reports an error I fall back to the shortest form. The header says both helpers need finite input. Tests should pin down that the header examples hold: 0.43, 250, 1e-05, and (0.68178, 4) giving "0.6818". They should also check that output stays the same under a comma locale, and that shortest output round-trips through DecimalToDouble.